The closed body of revolution that the rippling bodies use has a fixed size of 65 rings (poles included) by 64 columns. Scene 6's lens needs the same kind of body with a different layout: 5 rings of 128 columns. As things stand it cannot use the toolkit and would need a duplicate of the layout, angle tables, texcoords and flat-shaded drawing. The body should support other ring and column counts. The existing rippling bodies must keep exactly the same vertices, texcoords and normals as they have now, and their name should not change.

Today RevolutionBody hardcodes rings = 65 and columns = 64, and every array is sized from those. Several steps also hardcode 64 as a constant. The implementation uses perColumn = 0.015625 for both the theta step (ring * halfTurn * perColumn) and the phi and texcoord steps. That is only correct because rings - 1 and columns are both 64. The header comments say the same things in literal numbers: "ring - 1) * 64", "/ 64", columns 0..31 and 32..63. flipFlags is sized by rings, and with column flipping that works only because 65 ≥ 64. For the lens layout of 5 rings and 128 columns, flipping by column would overrun that array.

My plan is to turn the struct into a template, RevolutionMesh<Rings, Columns>, and keep RevolutionBody as an alias for RevolutionMesh<65, 64> so existing users keep working. Passing the counts at run time would be the other option, but the members are std::arrays whose sizes come from constexpr counts, and the angle tables are fixed arrays too. A template keeps that layout and needs no heap allocation. Because it is a template, the forward declaration struct RevolutionBody in the rippling-body header no longer works, and that header has to include the toolkit header instead. The static_asserts against sphereVertexCount and sphereTriangleCount move into layOut, where the template parameters are known. The .cpp has to explicitly instantiate both sizes in use, or the member definitions will not link. That still needs checking.

I replace perColumn with two steps: ringStep = 1/(rings - 1) for theta and columnStep = 1/columns for phi and s. Both sizes in use are powers of two (64, and 4 and 128 for the lens), so these reciprocals are exact. For 65×64 they equal 0.015625, so the old products stay bit-identical. Inexact steps for other sizes would be a concern, but none are in use. flipFlags becomes max(rings, columns) long so that both flip modes fit. The texcoord fold at columns / 2 already generalises. The comments have to describe the general layout instead of the 64s.

A test should check that RevolutionMesh<65,64> gives the same positions, texcoords and normals as before. It should also check that the 5×128 mesh has (5-2)*128+2 vertices and 2*128*3 triangles, that theta reaches halfTurn at the last ring, and that flipping by column touches all 128 flags without running off the array.